Pressing the delay/trim button today blocks until the speaker's ID, trim and delay have been read. If that read fails, the pop-up never opens, and the user only gets an error. On a slow or busy speaker the button feels dead.

The pop-up should open at once. While the values are read it should say "Reading...", with its boxes and sliders unusable. The values should then fill in when they arrive, from the main window's background reads, the same way other selection data comes in. Changing the selected speaker or closing the pop-up should drop any read still in flight.

Right now the SpeakerTrim constructor reads the firmware version for the speaker ID and then calls ReadTrim and ReadDelay. Any failure throws out of the constructor, and ShowSpeakerTrim wraps construction in CallSpeaker. So the pop-up only exists if the three reads succeed, except for refused reads of values the location marks as not read, and the main window has to explain a refusal through ShowReadNotDone. SetSpeaker already reads synchronously. ShowSpeaker already accepts values read elsewhere, and OnSelectionPart's Trim case already feeds it from selection reads. The missing piece is a state between "no values" and "values shown".

I'll make the constructor ask the speaker nothing and enter a being-read state instead. In that state speaker_id is cleared, so DelaySet and TrimSet write to no record. The boxes are blanked and disabled, the sliders are disabled, and both hints read "Reading...". ShowSpeaker leaves that state, re-enables the controls and then sets the values. ShowBeingRead lets the main window point the pop-up at another speaker with the same placeholder. It resubscribes only when the client actually changes. A public BeingRead accessor lets callers check the state.

I'm not adding an internal asynchronous read. The main window already runs reads beside itself through SelectionReads and the new SpeakerErrands, and a separate path would mean a second set of cancellation rules. SetSpeaker stays as the synchronous option, with its comment updated.

Edge cases need care. Focus may sit in a box that is about to be disabled, so it moves to the OK button first. select_all_box must be cleared as well. The slider handlers have to return early while values are being read, because a slider event could otherwise send something. ShowNotReadHint now goes through ShowChild, since values can arrive while the pop-up is still sliding open. That makes it a member function instead of static. EndSpeakerTrim and SetActiveClient must abandon trim_reads so a late answer never lands on the wrong pop-up.

Tests should check the following. A fresh pop-up calls no client methods and has its controls disabled. Slider events while reading send nothing. ShowSpeaker enables everything and shows the hints only for values marked not read. ShowBeingRead after a shown speaker returns to the placeholder and resubscribes only on a client change.